Saving settings sometimes says it worked when it did not. If the store file is damaged and also cannot be written, or a folder sits where the file should be, the write is reported as saved, and the value is silently lost. Several windows or programs sharing the store can also interleave their read-and-write steps and overwrite each other's changes. Callers also cannot read several values from one consistent state of the store, or tell an unreadable store from an empty one. Failed saves should always be reported, the failure message should mention that the file must also be readable, and concurrent writers should not clobber one another.

Right now WriteSettings opens a QSettings on the store file and records its status at opening in atOpen. After setting the values and calling sync, it counts the write as saved if the status is NoError or still equals atOpen. The idea is that a read error met at opening should not count against the write. But the settings library keeps the first error it meets. So when the file is damaged (FormatError) and also immutable, the failed sync leaves the status at FormatError, which equals atOpen, and the write passes as saved. A folder where the file should be fails the same way: the open already gives AccessError, and the failed sync changes nothing.

Status alone cannot tell these cases apart, so I need a check that does not depend on it. A saved store is always a new file put in the old one's place. So I compare the file's identity (device, inode, size, change time) from the file-helpers code before and after sync. I count the write as saved only if a file exists afterwards, its identity differs from before, it is a regular file, and the status is not AccessError. A missing file before and a file after also counts as a change. One thing still needs a look: whether the library skips writing when nothing is dirty. If it does, an unchanged identity would be misread as a failure. Every WriteSettings call goes through setValue, so probably it always writes.

For concurrent writers I take an exclusive advisory lock on the store's folder, using a FolderLock from the file helpers, and wait up to ten seconds for it. Another window holds it only briefly, but a huge store takes longer. I move the body of WriteSettings into a private writeLocked and have WriteSettings run it under a public whileLocked. If the lock cannot be had, whileLocked returns false without running the step, and WriteSettings returns saved false with no kept copy. I keep the held lock in heldLock_ so that whileLocked is reentrant: a caller can wrap a read, decide, then write sequence, and the nested WriteSettings reuses the lock instead of deadlocking against itself. Because heldLock_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line.

On the reading side I add ReadSettings. It reads a list of keys with their defaults from one QSettings instance, so all values come from one version of the file. It also reports readable false when opening gives AccessError. ReadSetting becomes a thin wrapper that returns the first value. With the lock, callers can read and then write without another writer slipping in between.

Inside writeLocked I drop the atOpen variable. The damage check still reads the status once at opening to decide whether to keep a copy of a file with a FormatError. The failure text in reportSettingsWrite now asks the user to check that the file and its folder can be read and written, since an unreadable store is now one of the reported causes.

Tests should pin down the cases that used to slip through. One puts a folder where the file should be; that is unreadable even to root, unlike a plain file with its permissions taken away. Another makes the file damaged and immutable, where the read error at opening must not hide the failed write. The existing cases, a file where the folder should be and an immutable file, must still be reported as unsaved and not be read back. A reentrant whileLocked around a WriteSettings call is also worth covering.